If the interrupt thread's time-out asks for a recovery and a system suspend arrives before the control loop takes it, the chip gets reset twice. The resume resets and reprograms it, and then the stale request resets the freshly programmed chip again. One recovery should serve both.

Today resetAndReprogramTuner signals InterruptDone, calls TunerReset and reprograms from gDriver.tuner.settings. It does not touch control().recoveryNeeded. So a request the interrupt thread's time-out raised just before a suspend froze the loop is still set after the resume's own recovery. The control loop probably picks it up later and resets a chip that was just programmed. That costs an extra reset and likely an audible gap.

The place to fix this is resetAndReprogramTuner itself. I clear recoveryNeeded at its start, before the reset, because this reset satisfies any earlier request. Clearing it before rather than after matters. A request raised during or after this reset reflects a new fault, and it has to survive. Adding a check in the resume path alone would not be enough, because every caller of this function serves a pending request the same way.

The test stores 1 in recoveryNeeded, then powers the device down and up. It waits, notes the reset count and checks the flag is 0. After a longer wait, it checks that no further reset happened and that the chip is still tuned to 10120.